The control panel does not notice when another program, or the camera itself, changes a brightness, focus or similar control. The rows keep showing stale values. On Linux (V4L2) cameras the panel should follow such outside changes as they happen, without echoing its own writes back.

The V4L2 backend can list controls and hand out the bound control groups through Controls(index). It offers nothing for learning about changes made outside the panel. The backend interface is gaining a virtual WatchControls(index, controls), which returns nullptr when a backend cannot tell. The simulated backend is getting its own file-based watch. For V4L2 I need an override that starts a watch on the groups the panel already holds. Those groups are bound to their device node, so the index adds nothing, and I ignore it explicitly. I pass FIo so that the watch does its ioctls and polling through the same I/O layer as the rest of the backend, which keeps it mockable.

The real work lives in a new ControlWatch in a V4L2 control-watch unit. It probably subscribes to control events on the node, and it must leave out writes made through `controls` itself. It returns nullptr if the groups are empty or subscription fails. The header needs the override declared. A test should check that a change raised by the device is reported for the right group and property, and that the panel's own writes are not.